The demo's main program still builds the graph through the old T-prefixed names: TMessageBoxSink, TPlotwell and Tgraphtype. Now that the library's public types use plain names (GraphControl, GraphKind), the demo must follow so it builds and shows the current API to anyone reading it.

Today main creates a TMessageBoxSink on the window and passes it to a TPlotwell, then maps the --type option through GraphTypeNamed into an std::optional<Tgraphtype>. The control's header now declares GraphControl, taking a MessageSink&, and its GraphType/SetGraphType work with GraphKind. The enumerators read kLineGraph, kBarGraph and kCurveGraph, and the tests use a RecordingSink. So the old names in main no longer match, and this file has to switch too. I assume the message-box sink is now MessageBoxSink, but I still need to check its header.

The edit is name-only: the window font, the size parsing with its 644 and 441 fallbacks, setGeometry, SetFileName from the first positional argument, and the optional graph type all stay the same. GraphTypeNamed keeps its name here. I should confirm it now returns std::optional<GraphKind>, or the declaration in main won't compile. There is no behaviour to test. A clean build of the demo, plus the existing option-panel tests still passing, is enough to pin this down.